The application has no shared menu bar for its main commands. About, Preferences, Close Window, Exit, the record actions and the standard editing commands each need to be reachable from menus with their usual shortcuts. The bar should exist as soon as the app starts, before any window opens, so the commands and shortcuts work the same throughout the session.

In App::init the platform is set up with setQuitOnLastWindowClosed(false), a DesktopPlatform made the default, and an error handler installed. After that, windows open depending on options_.openOnStart. Nothing creates an app-wide menu bar. Because quitting on last window close is off, the app can keep running with no window, so a menu attached to one window would leave the app without menus or shortcuts once that window closes.

I am adding a MainMenuBar class, a QObject singleton parented to qApp. App::init only has to call MainMenuBar::instance() once, right after dw::setDefaultPlatform. Its actions probably depend on the platform, so it has to come after that call, and it has to come before any window opens so the items exist from the start. The record items (person record, AIM record, portal, impersonate) start disabled, and the main window's rule turns them on. A test should check that the bar exists with no window open, that those four items start disabled, and that edit commands act on whichever text field has focus.